When a block read or write times out and is retried, the leftover tail of the late reply can still arrive after the retry's request. It gets mistaken for the start of the new reply, or for its 0x06 acknowledgement. One slow answer can then spoil every further attempt at that block. Retries should start from a clean line.

Right now ReadBlocks and WriteBlocks call DiscardInput before every attempt. That only drops what has already arrived. When a reply runs past kReadReplyTimeoutMs or kWriteAckTimeoutMs, the rest of it may still be in flight, or held back by a USB adapter. It then lands after the flush and shifts the next 20-byte read reply, or a stray 0x06 passes as the ack for the retried write. So on retries I want to wait until the line has gone silent before sending the request again.

I'm adding DiscardUntilQuiet. It keeps reading bytes until one ReadByte call with kQuietBeforeRetryMs (20 ms) gets nothing. It is capped at kQuietBeforeRetryBytes (64) so a chattering device can't stall us. The first attempt keeps the plain DiscardInput, so the normal path pays no extra delay. One edge case is a device that never goes quiet: after 64 bytes we go ahead anyway. A test should feed a delayed tail of a late reply and check that the retry is still accepted. It should also check that a late ack is not counted for the retry, and that the drain stops at the cap.